When a split run is cut short partway through a part, for example because the file-size limit is exceeded and SIGXFSZ ends the process, the log file is left with no row at all. The archive's name never reaches the file. The log should always show which archive was being processed when the run died, so that a user can tell where it stopped.

Today the log row for an archive probably starts by putting the archive's name into a buffered stream. The name reaches the file only when the row is finished or the stream is flushed. If the process is killed by SIGXFSZ while it writes a large part, no destructor or flush runs, so the buffered name is lost and log.csv ends up empty. The fix I want is for the archive's name to reach the file before any part of that archive is written, which probably means flushing right after the name. Catching the signal or relying on stream cleanup would not help a run that ends abruptly. The existing tests handle SIGXFSZ so that the write fails, which hides this case.

The test should let SIGXFSZ kill the process. In a death-test child I set RLIMIT_FSIZE to FILE_LIMIT, call split_archive on a.mht with log.csv and both files reserved, and end with std::_Exit so that nothing is flushed. The archive holds one large text part. The test expects the child to be killed by SIGXFSZ and log.csv to contain exactly "a.mht".